When a snapshot container is built, the disk it carries is taken from the loaded disk buffer instead of from what drive A actually holds. So a disk written to in memory, or replaced by a disk file inserted by hand, is saved stale or wrong. The container should carry the disk currently in drive A, the same disk that saving the disk alone would write.

BuildRiff puts c.diskImage.image() under "dsk0". That is the buffer filled when the disk was opened. The drive is a separate thing. A memory image is written in place, but a disk file inserted by hand never reaches the buffer, so the container ends up with whatever was opened first. saveDisk already avoids this with a local helper, currentDiskBytes. It asks DiskImageBytes(diskState, 0) first and falls back to the buffer only when the drive is empty. Rather than copying that logic into BuildRiff, I'll move it next to DiskImageBuffer as an inline DiskInDriveA, which means that header now includes disk/disk_image.h. Then both saveDisk and BuildRiff call it, and the two paths cannot drift apart again. The DiskImageKind check on the attachAnyway path should also run on the drive's bytes, since those are what get stored.

The test should reproduce the hand-insert case. Set up a +3 desk with a disk opened into the buffer and attached as a memory image. Then attach a different file whose first-sector byte is flipped, so the two images differ. Build the container, load it into a fresh desk, and expect drive A there to hold exactly the inserted file's bytes. Comparing to `other`, not just checking that something is non-empty, is what tells the two sources apart.